This screen benchmark declares its own small subclass of Renderer that does nothing but expose the protected Render() call, so the bench can drive frames one at a time. Other benchmarks that drive the whole program almost certainly need the same hook, and each one would otherwise carry its own copy. I'd like the frame-stepping renderer to live in the shared bench support code, so every program-level benchmark steps frames through one definition. This file should use that shared renderer, and its measured behaviour should not change.

Right now the file defines BenchRenderer, a subclass of Renderer whose only member is Frame(), which returns Render(). FramesUntil, FramesFor and OpenPiano all take a BenchRenderer by reference and call Frame() on it. RunScreen creates one with TRACKED_NEW and holds it in a scopedptr. Before the loops start, it initialises it with an OpenglManager, the NoQuit listener and 2. That is the only reason the file includes Renderer.h directly.

The real need is sharing, not a defect. Any benchmark that runs the full app loop under a Google Benchmark State needs a way to call the protected Render() once per step. A second private subclass in another bench file would drift apart from this one. The bench/Common directory already holds FrameBenchSupport, so a ProgramBenchSupport header there is the natural home for a ProgramRenderer with the same Frame() contract. I could make Render() public on Renderer itself, but that widens the app's interface only to serve benchmarks. A bench-side subclass keeps that exposure out of production code.

In this file the change is mechanical. Drop the local class and include the new support header in place of Renderer.h, since the support header probably pulls in Renderer.h itself. Then change the three helper signatures and the scopedptr type in RunScreen to ProgramRenderer. Frame() has to keep returning the result of Render() unchanged, and the helpers rely on it. The Init call, the ThreadManager registration and the timeout logic stay as they are. The Init arguments belong to the base Renderer, so they should carry over without change. I still need to make sure the new header is in the bench target's include path and, if the support code has a source file, that it is in the build. I also need to check that nothing else in the file refers to BenchRenderer.

For testing, this benchmark should build and run exactly as before. OpenPiano should still reach the piano screen within kTimeout for each Target, and FramesFor should still render for kSettle. If the shared header gets its own check, it should confirm that Frame() gives the same return as Render() does.